Paths with non-ASCII characters only work in part of the code. The file helpers already treat every path string as UTF-8, but project discovery, full-path conversion, manifest dependency paths and the source text gatherer build and read `std::filesystem` paths from plain strings. On Windows those plain strings go through the ANSI code page, so a project or source folder named, say, with accented or CJK characters is not found or comes back garbled. The whole tool should treat paths as UTF-8 in one consistent way on every platform.

Today the file helpers in `parlo::Files` turn a UTF-8 string into an `fs::path` through `detail::PathOf`, and turn a path back into text through `detail::Utf8Of`. The comment above them explains why: on Windows, `std::filesystem` reads a plain narrow string in the ANSI code page. That protection stops at this module. In the project path code, `FindProject` passes the full path string straight to `fs::is_directory`, `fs::directory_iterator` and `fs::exists`. `ProjectName` uses `stem().string()`. `ConvertRelativePathToFull` builds `fs::path(text)` and reads the result back with `generic_string()`. The manifest dependency code and `RunGatherTextFromSource` do the same with `generic_string()` and `.string()`. On Linux and macOS this works, because narrow strings are already UTF-8 there. On Windows, any character outside the ANSI code page is lost or changed.

The cause is that the correct conversion is a private detail of one module. Other code has no UTF-8 way to build or read a path, so it falls back to the default one. I could copy `PathOf` and `Utf8Of` into each file that needs them, but then several copies would have to agree on details. I would rather move the pair into a shared header, `EngineLayer/Core/Utf8Path.h`, as `Utf8Path` and `Utf8PathText`. The Files module then drops its `using detail::PathOf` / `using detail::Utf8Of` lines and calls the shared names like everyone else. The platform file that holds `detail::Save` switches too, for the parent folder and its error message. The header comment should name the new pair as the meeting point with `std::filesystem`.

One detail needs care. Several call sites relied on `generic_string()`, which gives '/' separators. `ConvertRelativePathToFull` in particular promises "C:/Game/" so that joined parts match, and its root-length check compares against the same form. So `Utf8PathText` has to return the generic, forward-slash form. I should check whether `Utf8Of` already did that. If it did not, `ListFiles` and the save error message will now report '/' instead of '\' on Windows, and that change should be deliberate. Where a name is joined onto a path, such as `engine->Name` in the manifest path, that name must also go through `Utf8Path`, or the mixed join would bring the ANSI conversion back. `RunGatherTextFromSource` hands folders to `IFileSystem::FolderExists` and `ListFiles` as strings, so those strings must be UTF-8 as well.

Beyond these files, I still need to look for any other `.string()`, `.generic_string()`, `.u8string()` or `fs::path(std::string)` in the project. Any of them would keep the bug alive for some caller. The rest of the gatherer loop, which normalizes listed paths, needs the same treatment.

Tests should use a folder whose name is outside ASCII and outside any single code page, for example one mixing Cyrillic and CJK characters. `FindProject` on that folder should find the .uproject file and return a `ProjectDir` and `ProjectName` that are byte-equal to the UTF-8 input. `ConvertRelativePathToFull` should keep the name intact and still use '/' with correct trailing-slash handling. `Files::ListFiles` should return UTF-8 names that `Exists` accepts again. The gatherer should find a source file under such a folder. On POSIX, all of these should behave exactly as they did before.